In the settings window, pressing Return while typing in a text field, such as the daily change time, acts like clicking Done and closes the window. Return in a text field should only finish the typing and leave the window open, so that editing a time doesn't dismiss settings unexpectedly.

Right now SettingsWindow::keyPressEvent treats any Qt::Key_Return or Qt::Key_Enter as a click on the "done" button, whichever widget has focus. When the user types a time into the dailyTimeText field and presses Return to confirm it, the key reaches the window and closes it. I could add per-field handling or an event filter on each line edit. It is simpler to check at the one place that decides: if focusWidget() is a QLineEdit, skip the Done shortcut. That covers every text field now in the window and any added later. Return from a checkbox or button keeps working as before.

The test file needs the QLineEdit include. The existing controls test should focus the field, send Return with QTest::keyClick, and check that controller().window() is still non-null. That pins down that typing Return no longer closes the window.